The unit tests for the simulated unit set faults by filling in the fault structure by hand and handing it to the unit. Fault injection is meant to be driven through the control lines, such as "faults --latency-ms 300", and the tests never go through that path when they use the faults. The fault tests are also split into small cases with repeated setup, and the command tables are long and hard to scan. I want the tests shorter, with faults switched on and off through control lines the way a user would do it, and still covering the same answers.

Right now `start()` takes latency, close-after and mute as separate arguments, builds a `SimFaults` and calls `unit->setFaults`. `droppedWrongAndGarbledAnswers` builds a fresh `SimFaults` each time it changes the fault. `controlLines` is the only test that runs a `SimControl`, and it creates one on the stack for itself. So the textual fault lines are only checked for their replies and their effect on `unit->faults()`. The fault behaviour itself is only reached by going around that interface.

I will keep one `SimControl` for the whole fixture, next to the unit and the client. It is created in init after the unit, and I reset it first in cleanup because it holds a raw pointer to the unit. `start()` will take a control line, with "faults" as the default, and compare its reply with "ok". A plain `start()` then clears any faults left over from before. `controlLines` can check that with `!unit->faults().any()` after it starts. The other choice is to keep the `SimFaults` overloads next to the control path, but that leaves two ways to set the same thing and the tests would keep taking the shortcut.

The latency test and the drop, wrong-length and garbage test merge into one `faultsOnDemand`. Only the fault changes inside one run. The case that needs care is the answer counter. The fault counter seems to count every module answer over the life of the unit, dropped ones included, and it is not reset when new faults arrive. I have to number the answers across the whole test. The latency answer is 1, so with drop-every 2 answer 2 is dropped and 3 arrives, and the timeouts flip to 150 ms on even i and 2000 on odd i. Drop-probability 1 swallows answer 6. Under wrong-length-every 2, answer 7 has its four bytes and answer 8 only three. Request 17 gives 0 bytes and then 1 at answer 10. Garbage-every 2 leaves 11 clean and puts garbage before 12. The old test set the garbage length to 5 by hand. The control line sets no length, so I expect four bytes, which I take to be the default. That needs a check against the option parser before I rely on it.

`muteUnitAcceptsButNeverAnswers` goes away. `controlLines` now starts with "faults --latency-ms 7 --mute" and then sends every refused line. Afterwards it checks that latency is still 7 and mute is still set, which pins down that a refusal leaves the faults alone. This replaces the old per-row reset to 7 ms. The silent-connection side of mute is then no longer checked in this file, so I should see whether another test covers it.

For the tables, `textCommands` and `controlLines` become flat `QByteArrayList`s of command and answer pairs, wrapped in clang-format off so the pairs stay on shared lines. I walk them in steps of two. The "ERROR" rule stays the same: a refusal must start with "ERROR: " and must not contain "ok". The neighbouring test files get the same tightening: trailing commas dropped, shorter helpers, and a lambda member in place of a namespace function.

What the tests must still pin down: every fault option still works after being set through its line, counted over all module answers. Text answers are not counted, because "SYST:URES" still answers "ok" under drop-every. A refused line changes no fault. A bare "faults" clears them all. Close-after with latency still closes only the connection that reached the count, now set from a single line.